The corpus replay test can only exercise ovrquery: every recorded case is run against ovrquery's playback build, and the replayed program always gets an empty standard input. We want to record cases for other programs too. A case should be able to say which program it belongs to, and cases that don't say so should keep running ovrquery. A program that reads its input through the ordinary stream library, rather than through the recorded hooks, should receive the case's recorded stdin bytes. Without this, other tools can't get the same no-network regression coverage.

Right now test_corpus.cpp holds a single path, `playback`, taken from OVRQUERY_PLAYBACK, and `replay` always execs that binary. The case format has a fixed tag order: name, arg, stdin, script, stdout, stderr, log. `arg` repeats and `script` is optional. The child's descriptor 0 is a fresh `open("/dev/null", O_RDONLY)`. So the parsed `stdin` body, `c.input`, never reaches the process as real standard input. That is fine for ovrquery, which presumably reads its input through the hooks and gets it from the log. It does not work for a program that reads with the stream library.

To support more programs, a case needs to name its program. The test also needs a directory to find the binaries in, not one fixed path. I'll replace the single define with OVRA_PROGRAM_DIR and build the path as dir + "/" + program + "_playback". The other option is one define per program plus a lookup table in the test. Every new program would then mean editing both the build and the test. The naming convention keeps the test generic. The build side still has to define OVRA_PROGRAM_DIR instead of OVRQUERY_PLAYBACK, and it has to make sure each PROGRAM_playback binary ends up in that directory. That needs a look in the build files.

For the format, I'll add an optional `program` tag right after `name`. Putting it early means it reads naturally and the ordering check in `parse_case` keeps working. The `order` vector gets the new entry, and the tag handler sets `c.program`. `Case::program` defaults to "ovrquery", so every existing case file parses and replays exactly as before with no edits. Because `program` is optional, the existing `seen` and `at` ordering logic should already allow it to be absent. I still need to check that the required-tag check near the end of parsing doesn't list it. The README for the corpus format should document the tag, and the file header comment should stop naming ovrquery.

For stdin, I'll write `c.input` into a new TempFile the same way the log is written: write it, flush it, then seek back to 0. That file becomes source 0 in the `src` array in place of /dev/null. This also removes the /dev/null open that was never checked. Existing ovrquery cases should be unaffected, as long as ovrquery really takes its input through the hooks and doesn't read fd 0 directly. If it did read fd 0, it used to see empty input and would now see the recorded bytes. That is worth confirming by running the existing corpus.

Edge cases. An empty `stdin` body gives an empty file, which behaves like /dev/null. A `program` naming a binary that doesn't exist makes the exec fail. I need to make sure the child reports that clearly and does not look like a passing run. The rest of the harness uses the same `replay`, including the dump and malloc-failure runs through `mallocfailat`, so those now cover any program. The fd shuffle still moves all six sources to 64 or higher before doing the dup2 calls, so adding the stdin file adds no new collision risk.

Tests should pin down a few things. A case without a `program` tag still resolves to ovrquery_playback and passes. A case with `program` placed out of order is rejected by the parser. A case for a second program that reads real stdin gets the recorded bytes and reproduces its recorded stdout and stderr.